The functions that pick the best windowed and full-screen device settings are hard to follow. Each one runs a triple-nested search with three loose "best" pointers and jumps out with a goto. The full-screen function also spreads its display-mode fallback over an if/else that reads like it does two different things. I want both functions easy to read and review, with the same preferences as today. I also want the multi-adapter case pinned down: when the first adapter only has modes outside its desktop format and a second adapter offers its own desktop format, full screen should pick the second adapter at its desktop mode.

Today FindBestWindowedSettings and FindBestFullscreenSettings each walk adapters, then devices, then format combos. They track bestAdapter, bestDevice and bestCombo as separate pointers, and full screen also tracks bestDesktop. Each leaves the loops with a goto to a done label once it finds an ideal match. Windowed only looks at windowed combos on adapter 0's desktop format. It takes the first combo, replaces it with a HAL one, and stops at a HAL combo whose adapter and back buffer formats match. Full screen asks each adapter for its own display mode and skips adapters where that call fails. It prefers HAL, then a combo on the desktop format, and stops at a HAL combo on the desktop format with equal formats.

Nothing here is badly wrong. The cost is in reading it: two gotos, four parallel variables that must be updated together, and scoring mixed in with filling the settings. I'll move each search into its own function in an anonymous namespace. Each returns a small value with adapter, device, combo and the chosen adapter's desktop mode. Early returns then replace the gotos, and one aggregate assignment replaces four separate ones. The public functions shrink to a null check on system, a call to the search, and the existing fill code. I'm keeping them as free helpers and not new members because they only need the adapter list and the system. That also keeps the class interface unchanged. Windowed stores its adapter-0 desktop in the same field, so one result type serves both searches.

One detail needs care in the full-screen scoring. The clause that upgrades a HAL combo to one on the desktop format used to compare the current best combo's format with bestDesktop, the desktop of the adapter that best came from. In the helper, the natural comparison is against the desktop of the adapter being scanned. Within one adapter the two checks are the same. Across adapters they can differ, for example when the best so far sits on its own adapter's desktop format and a later adapter's desktop format differs. Before I settle on this I need to check that it still matches the ranking the comment describes.

The display-mode fallback after the search keeps its order. An exact desktop match ends the loop. Otherwise the last mode of the desktop's width wins, and if there is none, the first mode of the combo's format. The if/else that assigns chosen in both branches collapses into one condition: width equals the desktop width, or nothing is chosen yet. That is the same logic, since the else branch only fired when chosen was null. If no mode of the combo's format exists, it still returns false.

Edge cases to keep: a null system returns false before any search. Windowed still fails when adapter 0's display mode query fails. Adapters whose mode query fails are skipped in full screen, not treated as a hard error. SkipDevice keeps filtering by requireHAL and requireREF in both searches. The pointers returned point into the adapters vector. That is fine because the vector is not changed between the search and FillFromCombo.

For the test, I'll extend FullscreenPrefersTheDesktopFormatOnHal. Adapter 0 gets only X8R8G8B8 modes while its desktop stays 16-bit, and a second standard adapter gets a 1280x1024 X8R8G8B8 desktop. After re-enumerating, full screen should report adapter ordinal 1 and exactly that desktop mode. This pins the cross-adapter preference and the exact-desktop-mode pick on the winning adapter. The existing single-adapter checks in that test still cover the HAL and desktop-format preference.